The `info` command of our volume tool treats a DICOM Segmentation like any other volume. It prints name, type, size, spacing, origin, direction, value range and non-zero count, but says nothing about what the file is. A user checking a `.dcm` segmentation written by the correction tools cannot see which segment was loaded, how many segments the file holds, how many of its frames belong to that segment, or which series it refers to. `info` should report these for DICOM Segmentations, and the help text should say so.

Today `Info` loads the path into a CVoxel, computes the min/max and non-zero count, and prints the file line, then type, size, spacing, origin, direction and the rest. For a DICOM Segmentation the loader already gives back a label volume, which is apparently the first segment on the grid of the referenced series. So the numbers are right, but nothing tells the user it is a SEG, which segment it is, or what else the file holds. Segmentations are now written as `.dcm` by the correction tool and by case saving, so users will want to inspect them with `info`.

I will use the helpers in volume/DicomSeg.h. `IsDicomSegmentation(path)` decides whether to add anything. `DescribeDicomSegmentation` fills a DicomSegSummary with the segment label, the segment count, the total frames, the frames of the first segment and the referenced series. I put this in a small DescribeSegmentation helper and print one line right after "file …", ahead of "type". That keeps the existing lines and their order unchanged for every other file. If describing fails, I print nothing extra rather than failing `info`, because the volume has already loaded fine. An empty referencedSeries just drops the ", of series …" part. The line gives the label in quotes and says it is the first of N segments, so the extra segments are not silently hidden. The `info` help text also needs a sentence saying that a SEG reports its segment label and frames, and that the volume shown is its first segment on its series' grid.

A test should write a SEG, which the correction tests already do through an image series, then run `info` on it. It should check that the new line sits between "file" and "type" and carries the label ("Prostate" in those tests) and the frame counts. It should also check that the output for a non-DICOM file has no such line.